The registration tests only check the bounded reply against a fast server indirectly, and the update test that does check it is tied to a hand-built server thread. That test also covers only an answer ended by the close. We want the registration side checked the same way. Its thread should be held busy while a server on its own thread streams a body that does not end quickly, and this should run for a chunked body, one with a Content-Length, and one ended by the close. The slow-reply tests also wait out the whole 30 s deadline, which makes the suite slow. They should finish in seconds.

Today the registration test file has a case that checks the client stops reading a body that keeps coming. The thread that drives it keeps turning its event loop, though, so it never shows what Qt's network thread takes on its own while the main thread is busy. The update test does check that, with a QThread, an object moved onto it and a BlockingQueuedConnection lambda to build an HttpStub there. It then polls bytesStreamed in a msleep loop for up to two seconds, and only for a body with no length that ends when the stub closes. A chunked body goes through a different decoding path in Qt, and so does one with a Content-Length, so either could slip past the count unnoticed.

The shared pieces move into the stub. ThreadedHttpStub owns the thread and the stub and exposes port, setEndlessReply and bytesStreamed. It also offers holdCallerWhileSending, which blocks the caller without an event loop until a byte goal is met, until the stub has sent nothing for half a second, or until a time limit runs out. setEndlessReply gains a chunked flag that writes every piece as its own chunk, adds the terminating zero chunk, and drops any announced length. I prefer this to copying the lambda plumbing into the registration test, because both tests then drive the same server the same way.

In the registration test I add a data-driven busyThreadHoldsNoMoreThanTheBound with rows for chunked, with its length, and ended by the close. The row with its length announces the full 256 MB. Before I measure anything, one ordinary registration has to succeed, so that Qt's network thread and whatever else first use loads are already in place and do not count as growth. Then I point the ini at the fast stub, start PeakGrowth, post, and hold the caller for up to 32 MB or 5 s. After that the reply must finish, queuePrefix must refuse it, and the log must say the body is not a JSON object. Peak growth must stay under kJsonReplyLimit plus 4 MB, and the failure message carries both the bytes held and the bytes sent so a failure can be read. The piece is spaces, which is probably fine since the body is refused in any case.

For the slow-reply cases, the 30 s default deadline is only observable by waiting. I shorten it to 1000 ms with BoundedReply::setDeadlineMs just before the post and cap the wait at 10 s instead of kDeadlineMs plus ten. A cleanup slot restores kDeadlineMs after every test, so a failing case cannot leave the short deadline behind for the next one. The same goes for the update-check and index test files. setDeadlineMs itself belongs with BoundedReply and still needs a look there.

The test should show that, whatever the transfer coding, a reply that runs past the bound is cut off. Memory must stay near the JSON limit rather than grow with what the server sends. It should also show that the deadline is enforced, without the suite paying the full default wait.